Two screens draw the same interaction-of-bending chart: the assessment view in collaudo and the interaction screen in flexura. Each carries its own copy of the drawing: the grid at both signs of each tick, the tick labels, the axes, the frame, the "Mh", "Mv sagging" and "hogging" captions, and the closed curve with its point markers. The copies can drift apart, and any fix has to be made twice. The drawing should be shared so both charts look the same. Each screen should keep its own margins, tick choice, label format and curve colour, and the pictures should not change.

Both functions build a square plot of side `size` at a given `left` and `top`, centred at `left + size / 2`, `top + size / 2`. They map moments through `px` and `py`, with the vertical axis flipped so sagging is up. For each positive tick they draw grey grid lines at plus and minus the tick and place labels under the frame and to its left. They then draw the black axes through zero, a frame and three captions. The curve is drawn twice, one pixel apart, and closes back on its first point. Each point gets a square whose style depends on `peakReached`. Apart from names and constants the code is the same in both files.

The parts that really differ are few. collaudo uses `left = 80` and flexura uses 70. collaudo steps ticks from `step` while `t <= r + step / 2`, and flexura takes `axis.ticks()` and drops the non-positive ones. collaudo formats labels with `snprintf` "%g" of `s / 1e6`, and flexura calls `tickLabel` with the axis step. The curve colour differs, and so does the point type: `InteractionPoint` in one, `AssessmentPoint` in the other. So I will put the geometry (reach, left, top, size) into a small plot object. That object maps x and y and offers one call for the grid, axes and frame, plus one for the curve. Each caller passes in its tick list, a label function and its colours. A list of positive ticks is simpler than making the helper know about either tick scheme. The callers keep their own tick rules, and the helper mirrors each tick itself. The label callback keeps the "%g" and `tickLabel` formats unchanged. The curve call has to accept both point types. It probably needs to be a template over anything with `horizontal`, `vertical` and `peakReached`, unless the two types are really one type under different names, which I still need to check.

I will keep `px` and `py` as thin lambdas over the plot in both functions. The code after the curve, for the design points and the key, still uses them, and I don't want to touch that part. The mapping must give the same centre as before, including the integer `size / 2`, or every line moves by half a pixel. The captions' offsets and the frame's rectangle style of 2 also have to carry over exactly. collaudo now needs `<string>` and `<vector>` (and `<cstdio>` for `snprintf`), and the new header has to be included in both files. The build files probably need nothing new if the helper stays header-only, but that needs a look.

Some edge cases have to hold. An empty interaction list must draw no curve, as the `!empty()` guard did before. The closing segment has to go back to index zero. Unreached points must keep the open square (style 2) and reached ones style 3. The label lambda in collaudo now owns its own buffer, so nothing is shared between calls.

To test, I would render both screens before and after on fixed data and compare the images. These cases must match: a curve with mixed `peakReached`, an empty curve, and a reach where the last tick lands exactly on `r`. A unit check on the plot's x and y at zero, at plus and minus `r`, and at odd sizes would pin down the mapping, including the integer centre.